When a file is created on a nearly full disk, the create call can fail after the item already exists, because marking it for upload is a separate write. Then it is either rolled back or left stranded, never uploaded. A newly created file should always be queued for upload, even when nothing more can be stored.

Right now insertLocal writes the new row with materialised set from ?5, but dirty is not set there. FileOperations::create then calls noteWritten afterwards in a separate step to mark the file for upload. If that step throws, for example on a full disk, create undoes the open count and tries removeTree. When removeTree also fails, it logs "A file that could not be created stays" and rethrows the original exception. That leaves a local file that will never go up. The cause is two writes that can fail independently. The fix is to set dirty from ?5 in the same INSERT, so a file is dirty the moment it exists, in one transaction. Folders get dirty false the same way they get materialised false, probably.

With that, the try/catch, the rollback and the noteWritten call in create can go. The header comment on insertLocal needs to say a file starts dirty. I should check whether noteWritten did anything beyond marking dirty, since create will no longer call it. A test should pin down that a freshly inserted file is dirty and a folder is not. If possible, it should also check that create succeeds and the item is queued for upload when later writes would fail.